When a task, a GLib callback or the setup step throws, the platform layer reports it through the panic reporter using the exception's text. A panic the shell already reported while it unwound then gets reported a second time. Each failure should be reported exactly once, the same way the shell reports any escaped exception.

Today `run_shell` installs only `forward_platform_panic`. Exceptions the platform catches at its boundaries go to `report_panic` with a described message, both in `Runtime`'s task wrapper and in `run_reporting`. The platform cannot tell an ordinary exception from a shell panic that was already reported during unwinding, so that panic is reported again. The shell already has `report_current_exception`, which probably knows how to skip such panics. The cleanest fix is for the platform to pass the `std::exception_ptr` itself to a hook the shell installs. I don't want to teach the platform about the shell's panic type. With no hook installed, it keeps the old behaviour: `report_panic` with the `what()` text.

The shell side is small. It rethrows the pointer inside a try block so the shell's handler runs with a current exception, and it passes the `where` location through. I install it right after the panic reporter, before the builder runs setup. `run_reporting` now takes a source location in place of a label, so its callers change too. The test should pin down both cases for a throwing task. Without a hook there is one panic and no exception report. With a hook there is one exception report and no panic. In both, the handle's error still carries "boom".